The fuzzing helper header, like several other sources in the project, does not follow the project's formatter. Long lines run past the column limit, and switch statements put the case label, the statement and the break on one line. A hand-aligned initializer list and some trailing comments have also drifted. Running the formatter over these files today produces a noisy rewrite, which buries real edits in review and makes any check of formatting fail. I want these files brought into line with the formatter's output, with no change in behavior, so that later changes show only what they mean.

The header defines awkward_values, a static table of edge-case doubles, and saturate<T>, which clamps a double into an integer type. NaN maps to zero and values at or beyond the limits map to lowest() or max(). It also defines store, which writes one value into an mxArray according to its class ID, and decode_array and encode_call, which map fuzzer bytes to arrays and back. All of this logic is correct as it stands. The problem is layout. The awkward_values initializer packs many literals per line. The two saturate comparisons and the class selection in decode_array run past the column width. Every case in store is written on one line. The kOthers table has uneven padding, and one trailing comment in encode_call is misaligned with the comment on the next line.

The cause is that these files were written by hand, or before the formatter settings were fixed. The other files changing alongside show the same pattern. The with_class switch and type_coherence switch both get one line per statement. A multi_array header has its boost include folded into the alphabetical block, run_gateway has a wrapped call joined back up to the wider limit, and scalar_input has its wrapped lines rebroken at that limit. So the right fix is to run the formatter over the whole set, not to hand-edit one file. The lines suggest a column limit near 100, case bodies on their own lines, and a single merged include block. I still need to confirm these against the project's formatter configuration rather than assume them.

I considered hand-tuning the awkward_values table so it stays compact. The formatter puts one element per line aligned under the opening brace, which makes the list much longer. Keeping the old shape would need formatter-off markers or a trailing-comma trick, and then the file would no longer be plain formatter output. I'd rather take the longer list and keep the rule that the formatter's output is authoritative. The same goes for the kOthers padding, where the formatter aligns the columns its own way.

Because this is meant to be behavior-neutral, I have to check that nothing semantic moves. Every literal in awkward_values must survive in the same order, since the decoder probably indexes into the table by position. That includes NAN, the INFINITY values and DBL_MIN. In store, each case must keep its break so no fall-through appears. The ternary in decode_array must still pick mxDOUBLE_CLASS below 160 and otherwise index kOthers modulo its length. In the sparse branch, the choice between mxCreateSparseLogicalMatrix and mxCreateSparse must keep the complex flag. In the header where the boost include moves, placing it among the standard headers should be harmless, but I'll confirm nothing relied on the earlier order.

No other code needs to change with this header; the neighbouring files get the same treatment. If the project has a formatting check in its build or CI, it should now pass for these files. That is worth running afterwards to be sure the settings I inferred match.

For testing, the existing fuzz harness and unit tests should pass unchanged. Running the fuzzer over its saved corpus should give the same decoded arrays as before, which pins down that awkward_values kept its order and that store still writes each class the same way. A formatter dry run over the touched files should report no further changes.